When a folder of large JPEGs opens in the thumbnail window, every box stays empty until its picture has been decoded at full size, which is slow for big photos. The rows in view take a long time to show anything. What is wanted is a quick, rough look first: each JPEG in view should show something soon, cheaply decoded at a smaller size that still fills its box, and the proper thumbnail then takes its place. Files that cannot be read smaller, such as PNGs, very small JPEGs or empty files, simply skip this first look.

Today the JPEG decoder has only full-size paths. decode reads a file into its buffer through readFile, and decodeData works on bytes already in memory. Both give a picture at the file's own size. For a thumbnail that is wasted work, because TurboJPEG can decode at reduced scaling factors for far less. The header comment I plan to write puts an eighth of each side at about a tenth of the cost. So I want a decodeReduced entry point beside decode. It reads the file the same way, gets width, height and subsampling from tjDecompressHeader3, and rejects sizes below one or above m_maxPixels. It then asks the caller's CoverFunction what size it needs, given the full size and metadata->shownAs().

The orientation matters before the scale is chosen, which is why the metadata from readPhotoMetadata has to be filled first. The modified time that readFile puts in the metadata has to be kept across that reset. Next I walk tjGetScalingFactors and keep the smallest scaled size whose width and height both still reach the wanted size. If none is smaller than the full size, I return without Decoded. A full-size look gains nothing over the real decode, and the caller shows no preview then, which is how the small JPEG in the test gets no preview. The headerRead flag tells the caller whether the file was a JPEG within the limit at all, so it can tell the two cases apart.

Unlike decode, a TJERR_WARNING result is accepted here. A damaged or short file gets libjpeg's grey fill, and that is fine for a look that is replaced anyway. TJFLAG_LIMITSCANS guards against pathological progressive files. cDib.Create can throw, so I catch it and return undecoded. Every exit after the handle is started must reset m_fileSize and drop an oversized m_file beyond kKeptFileBuffer, so I route all returns from there on through a small done lambda. A file larger than ULONG_MAX cannot be passed to the TurboJPEG API, so I refuse it.

Elsewhere, the loader needs a preview job before each picture job, and frmmain needs a previewShown signal. The threaded window test should then pin down three things. First, the order of previews: the held first box, then the rows in view, then the row above. Second, that the pictures follow in the same order. Third, that no previews come from PNG, empty or too-small files, or from the sequential run, and that the final pixels still match.